When the keys are only lent away and then come back, several boxes behave as if the student had entered or left them. This happens with a message box, a menu, the menu bar, the window's frame, or the window being minimised and restored. The boxes select their whole text, upper-case a number, or run their leave checks. Which reason each desktop gives for the focus event differs, so the loan is missed on some desktops. A box coming back from a loan should be found exactly as it was left, caret included, on every desktop.

Right now DocumentPage::eventFilter selects the whole text of the number, terms and tax boxes on every FocusIn. On every FocusOut it upper-cases the number box. The page has its own focusOnlyLent helper that sorts these cases by the focus event's reason, via corvana::focusOnlyLent from platform/GridFocus.h, and this filter does not even call it. So a message box or a restored window reselects the text, and the next key the student types replaces it. More broadly, judging by reason alone is unreliable. Desktops disagree: after a title-bar click or a restore, one hands the focus back with Qt::OtherFocusReason, which looks like a real arrival.

I'm moving the judgement into a new platform/FocusLoan.h that decides by where the focus went rather than by the reason. Here I drop the private helper and guard the whole branch with focusOnlyLent(watched, event), so neither the select-all nor the upper-casing runs for a loan. The include switches accordingly. frmSysSetup, frmTools, frmTrans and the purchase-orders filter move to the same header. Where only FocusIn matters they use focusComingBack, and where only FocusOut matters frmSysSetup uses focusLentAway while frmTools uses focusOnlyLent. The comment now says the selection happens as the student enters, not as the keys return.

Tests should cover each way of lending the focus: the frame buttons, the Window menu, a message box, the menu bar, and the frame menu. Each should run under every reason a desktop might give, plus the platform's own. Afterwards the typed text, the caret position and the selection must be unchanged. Leaving for another control and coming back by Tab must still select.